Loading a large text, such as a 20 MB page with about half a million rows, costs far more memory than the text itself. Every screen row keeps its own copy of its bytes and carries two full string objects, even though most rows are never edited and almost none have colouring state. The aim is a small, fixed size per row, about 32 bytes. Loaded rows should show the loaded text without copying it, and edited rows should still hold their own bytes. Reading, editing, colouring and wrapping rows must behave exactly as before.

Today `TRowItem` is a plain struct. It holds `std::string Text`, `std::string StateText` and the three 4-byte numbers `RowData`, `AttributeA` and `AttributeB`. Every row therefore pays for two string objects, and its text is a heap copy of the loaded bytes. `StateText` is empty for nearly every row, yet it is still a full string member. With half a million rows this per-row overhead is far larger than it should be. The text is also stored twice: once in whatever was loaded, and once spread over the rows.

I want to make the row a class with a raw `const char*`, a `uint32_t` length, and a `unique_ptr<std::string>` for the state text that exists only when the state text is not empty. The top bit of the length says whether the row owns its bytes. With the three numbers, declared first, that comes to 40 bytes on a 64-bit build, not 32. A row either copies its text (`SetText`) or points into a block that the list keeps alive (`ShareText`), so a loaded file costs its bytes once.

I considered the alternatives. A `string_view` beside an optional owned string is bigger. Storing offsets into a block needs a block index per row. A shared pointer per row costs a control block. The flag bit means lengths must stay below 2^31. Nothing checks that in `SetText`, so a longer row would be misread; a single screen row that long is unrealistic, but I note it.

The class becomes move-only, with a hand-written move that leaves the source empty and frees owned bytes in the destructor. `SetText` allocates and copies before `FreeText`, so setting a row's text from a view of its own bytes stays correct. Empty text stores a null pointer and reads back as an empty view. `StateText()` hands back a static empty string when there is none, and setting an empty value drops the heap string.

Around it, `RowText` has to return a `string_view`, and callers that held `const std::string&` need a look. `Get` must build a string. `Insert` and `SetRowText` go through `SetText`. The list needs to hold shared blocks, and `Clear` must release them. Anything that copied rows, such as `Exchange` or the gap buffer, must only move them. WrapAll can then re-wrap a shared single-row line into shared pieces, not copies.

Tests should pin down several things:
- the row's size is 40 bytes;
- `SetText` copies, while `ShareText` keeps the caller's data pointer and reports `SharesText`;
- a move transfers text, state and numbers, and empties the source;
- self-text reassignment works;
- clearing state text frees it;
- shared rows stay valid after wrapping.